The edit commands (Ctrl+D delete line, Ctrl+K delete to end of line, Ctrl+U delete from start of line, Ctrl+Tab insert tab) each take a text control and an undo history as two separate arguments. Every caller has to supply a matching pair, and nothing stops a command from running against one control while recording into another control's history. Callers should instead pass the single editing session that already owns both. The commands' behaviour, caret placement and undo records must stay exactly as they are, and the view, benchmarks and tests should use the session too.

Today DeleteLine, DeleteToEndOfLine, DeleteFromStartOfLine and InsertTab take a TextControl& and an UndoHistory&, and every edit goes through a call such as history.ClearSelWithUndo(ctl) or history.ReplaceSelWithUndo(ctl, "\t"). The helper DeleteRange follows the same pattern. It selects [a, b), scrolls the caret into view, clears the selection through the history, and then sets the caret to a. The view calls these commands with Control() and EditHistory(), and the benchmark builds its own UndoHistory next to a static TextControl. So the pairing of a control with its history is made again at every call site. That repetition is the real problem. An EditSession already owns both halves, with Control(), ClearSelWithUndo(), ReplaceSelWithUndo(), Undo() and TypeChar(). It is the natural single argument.

I'm changing each command to take EditSession& alone. The header then includes EditSession.h in place of TextControl.h and UndoHistory.h. Inside each command I take const TextControl& from session.Control() for the read-only queries: HasSelection, LineFromChar, LineIndex, LineCount, Length and Buffer().LineEnd. Edits go through session.ClearSelWithUndo() or session.ReplaceSelWithUndo("\t"). DeleteRange still needs a non-const control for SetSel, ScrollCaret and SetCaret, so it takes a mutable reference from the session. I could instead keep the old two-argument forms as thin overloads. I'm not doing that, because the point is to make the mismatched pairing impossible to write. JumpDialogLine, JumpToLine and CanEditLines stay on TextControl, since they record nothing.

The behaviour must not move at all. A selection is still deleted on its own, whatever lines it touches. A line that isn't last is deleted together with its break. The last line loses only its text, which leaves an empty last line. When the caret sits on that empty line, the range is empty, so I need to confirm that ClearSelWithUndo on an empty selection still records nothing. The existing expectation that the undo count stays at 2 pins this. For DeleteToEndOfLine, b is std::max(s, LineEnd(line)), so a caret between CR and LF deletes nothing and lines are never joined. DeleteFromStartOfLine at the start of a line must likewise record nothing.

Other code has to follow. In CMyView, the InsertTab command and OnDeleteLine, OnDeleteToEndOfLine and OnDeleteFromStartOfLine pass Session(). The SetRedraw(false)/SetRedraw(true) bracketing stays the same. The character path also changes shape. OnChar used to call CColorEditView::OnChar itself, holding the plan in a local, and then ran indenter_.AfterChar(Control(), EditHistory(), plan). It is now split into BeforeChar and AfterChar hooks, with the plan stored in the member plan_, and AfterChar takes the session. That split probably depends on the base view invoking these hooks around its own typing. I still need to check that the base view calls them, and that plan_ cannot go stale between the two calls.

In the benchmark, BigText becomes a static EditSession whose control gets the 100 MB text. The delete-line loop calls DeleteLine(session) and then session.Undo(). The Enter loop uses session.TypeChar(kCharEnter) in place of the InputRecorder and PerformChar pair, followed by indenter.AfterChar(session, plan) and two undos. The line-indicator benchmark takes BigText().Control().

The tests only need their calls switched to e.session, s.session and so on. The testing Editor helper must expose a session that owns the ctl used for SetCaret and SetSel, and the history that Undos() and Last() read. Otherwise the assertions would pass vacuously or fail spuriously. The assertions themselves stay as they are: the resulting text, the caret position, the undo counts, and the Deletion records such as Deletion(1, 7, "b\r\ncd\r") and Deletion(5, 7, "de").